The first debug_print of a run removes the old debug1.logfile and then opens the name again with create-if-missing, so whatever turns up under that name between the removal and the open gets written to. In a directory that other users may write (a run started in /tmp, a team folder, or root running in a user's folder), that can be someone else's file or link. The log should be started as a file this run itself makes, and only then appended to. The header comment should also say accurately which old log the run removes.

Today debug_print removes debug1.logfile through streamio_remove_checked on its first call and sets print_refused if that fails. Every later call, including the very first write, goes through open_log, which calls streamio_open_checked with O_WRONLY | O_CREAT | O_APPEND. The checked walk decides whose entries it follows, but O_CREAT still accepts a file that already exists. After the restart the name should not exist, so an existing file at the first open is exactly the case to refuse. The header also claims that only the user's own old log is removed. The rule is really that the kernel decides who may remove it, and root's run removes only root's own.

I'm giving open_log a `fresh` argument. When it is set, open_log calls streamio_open_fresh without O_CREAT, which is probably an exclusive create in the same walk. A new print_made flag passes `!print_made`, so only the first open after the restart must create the file, and the flag is set only once a stream is obtained. Later calls append through the checked open, as now. I'm not making every call fresh, because each call reopens the file and would then fail on the file this run made. If the fresh open fails, print_made stays 0 and each later call tries again, so nothing is written to a file the run did not make. debug_simple passes false and keeps its O_TRUNC checked open. It opens once and is not restarted here, but it probably deserves a separate look. The message-handler logs and the function-trace log are moving to the same fresh open together with this file.

A test should put a file under debug1.logfile after the removal but before the first write, and check that it is left untouched. It should also check that a clean run writes both lines of the first entry and appends later entries to the same file. Finally, debug_simple's truncate-and-write behaviour should be unchanged.